The planning sources and their tests don't match the project's clang-format style. Long expressions are wrapped by hand, and include blocks are out of order. A format check would flag them and reviews stay noisy. The code should be reformatted to the style, with no change in behaviour.

In this file two spots don't match clang-format output. In CheckGrowthRate, the negative-rate InputError splits the message concatenation over an extra line, though the FormatGeneral call and the " mm/rok jest ujemne." literal fit together on one. In ComputeRemainingLife, the life.end assignment aligns its conditional under the '?' instead of breaking after '=' and keeping the ternary on one continuation line. I'm letting the formatter decide both. Hand-tuning each one would just drift again. The message text, the condition and the kDepthLimit/kPressure choice must come out identical.

The same pass applies elsewhere. In the remaining-life test, clang-format moves the gtest/gmock includes up under the own header, and I fence the hand-aligned kLifeCases table with clang-format off/on to keep its rows readable. The clustering and workbook-writing sources get rewrapped too. No new test is needed. The existing suite, including the exact message checks, should still pass unchanged.